In the text report, a reverse zone name that is too long for the value column overruns the line width. This happens with an IPv6 address's own zone name, which runs to 72 characters. Such names should start on a fresh, slightly indented line and wrap cleanly. The Subnet ID count for large IPv6 prefixes has the same overflow and should wrap the same way.

Today `appendZones` receives a sink that already holds the caption and has been padded to `column`. It then prints zones from `column` on, wrapping each later line back to that column. When the first zone is longer than `kLineWidth` minus `column`, it spills past the width no matter how I wrap. The function cannot move the first zone to a new line, because the caption and its padding have already been written. So I make it take the caption itself: `appendZones(out, caption, column, zones)`. It writes the caption, and if `column` plus the first zone's size exceeds `kLineWidth`, it breaks the line and resets `column` to 2 for every zone. Otherwise it pads as before. The summarized path for more than 16 zones keeps the old padding.

The callers in the IPv4 and IPv6 report code switch to the new argument order and stop calling `caption`/`statCaption` first. That assumes `pad` produces the same padding those helpers did, which is worth checking. Subnet ID gets a similar break when the count line is too long. Tests should pin down a /128 zone that starts on its own line with a two-space indent, and a short IPv4 zone that stays on the caption line.